quillora-cli only answers --help and --version today. Any other first argument is rejected as an unknown command, so it is useless in scripts and build pipelines despite being billed as the headless companion for them. I want it to do the work people currently open the program for. It should export a whole site to a directory the way Export Site does, write the site's sitemap, and print a single page (export form or design form) to standard output. It should optionally use a different widget library, report errors on stderr, and use distinct exit codes so scripts can tell failure from misuse.

Right now main prints the usage text and returns 2 when there are no arguments. It handles --help and --version. Everything else falls through to the "unknown command" message with exit status 2. The cstring include is left over and does nothing useful. There is no dispatch for real subcommands and no option parsing. Nothing tells the core where the program lives, so a default widget library "beside the program" could not be found.

I'll keep main thin. A small table of name and function-pointer pairs maps "export", "sitemap" and "render" to RunExport, RunSitemap and RunRender. Those live in cli/Commands.h. Each takes one CliArguments holding positionals plus --library, --page, --design and --force. A chain of if-statements in main would grow with every command and duplicate the parsing, and the table keeps adding a command to one line. Parsing is shared. Every subcommand accepts every option, and each command ignores the ones it doesn't use, which keeps ParseCliArguments simple. A parse error goes through ReportError with " (see --help)" appended and returns 2, matching the existing exit code for misuse. Exit 1 is left to the commands themselves for real failures. The usage text documents all three codes and the option meanings.

main must call SetProgramPath(argv[0]) first, probably so the core's Paths service can locate the bundled library when --library isn't given. Parsing starts at index 2, after the command name. Edge cases in the parser: a lone "-" counts as a positional, not an option. An option that needs a value but comes last fails with "needs a value". An unknown dashed argument fails rather than being treated as a file name. --help and --version still win only as the first argument. The check that an export directory is empty unless --force is given belongs in RunExport and still needs writing there.

Tests should pin down how ParseCliArguments handles mixed positionals and options, the missing-value and unknown-option errors, and that boolean flags take no value. End to end, the checks are exit status 2 for a bad option, 2 for an unknown command, and that render with no --page picks the first page.